The gateway counts tokens and requests, but it has no idea what a request costs in money. Operators want each request priced, with a model's own price taking precedence over a general price table. They also want to set day, week or month spending limits per consumer or per project, so that spend can be seen and capped, not just token volume.

The catalogue snapshot is read in a single ReadTogether pass in loadCatalogue. Today that pass fills consumers, quotas and project limits, and it has lookup helpers such as quota and rateScope. Pricing and budget checks run on the request path, so they need model prices and budgets to be in the same immutable snapshot. Querying the store per request is not an option there. Reading them inside the same read lambda keeps the snapshot consistent with the other data. A failure from ListModelPrices or ListBudgets is returned as an unexpected, the same way the limits read handles errors.

Budgets are keyed by the string scope + ":" + ID, for example "consumer:alice" or "project:p". A flat map like that is enough for one lookup per request. The budget() lookup returns null when the map is empty or the id is empty. The empty-id case matters because a consumer with no project should not match a stray "project:" key. Model prices are kept as a plain vector for now, and how they get resolved against the table probably still needs a look. Tests should cover: a budget found by consumer scope and by project scope, null for an empty id, and a store error from either list failing loadCatalogue.